Logins to Tavex gateways go over TLS. The gateways use self-signed certificates, and today nothing remembers which certificate a gateway showed before. A changed certificate goes unnoticed, and the account and password are sent anyway. Users want trust on first use: warn when a gateway's certificate changes, or, with 'strict-certificate' on, refuse the login before anything is sent.

The sslSocket header tracks the fd, whether the contexts are ready, and whether a failed connect died in the handshake. It keeps nothing about the peer's certificate, so TavexAuth has nothing to compare against a fingerprint remembered from an earlier login. I will give the socket a peerSha256 string that connect() fills after a successful handshake, and expose it through a const-reference accessor, peerCertificateSha256(). The value is the SHA-256 of the leaf certificate's DER, written as 64 lower-case hex digits. That form is easy to store, print and compare.

The string is cleared at the start of every connect(), so a failed or repeated connect never reports a stale value. It stays empty when the peer sent no certificate. close() leaves it alone, so TavexAuth can still read it after it has closed the socket on a refusal. Tests should pin down three things: the value is empty before any handshake, it matches a known certificate's digest, and it survives close().